The start of the working day currently stores the login, business date, operator name and library parameters in program-wide globals. The screen lock and the desk rules read them from there, which makes them hard to test and ties every window to shared state. These values should instead belong to the main window's own session and be passed to the code that needs them.

Today RunStartOfDay(QWidget*) runs ExecuteLogin and assigns the code to the global OperatorCode. ConfirmBusinessDate sets the global BusinessDate. ReadOperatorName and LoadSystemParameters fill OperatorName and the parameters, and the caption comes from CorpName. The tests have to set and clear these globals in SetUp and TearDown. I'll have RunStartOfDay take a TSession* owned by the main window and fill it. The login password comes back through ExecuteLogin's out-parameter, and the date is the return value of ConfirmBusinessDate. Operator name is read with the local code, the parameters are the return value of LoadSystemParameters, and the caption becomes session->params.corpName. The header includes uSession.h so callers get the type.

The paths that end the program stay as they are. Cancel at login terminates at once, and an EDbError while loading shows the error and ends with code 1. Both return false. Consumers have to change as well. LockSystem and TFrmKeyPassword take a const TSession&, and TDeskRules keeps a reference, with the rvalue overload deleted so that no temporary can dangle. Tests should pin down three things: ConfirmBusinessDate returns the shown date, the lock opens only with the session's password, and the lock shows the session's operator name in its title.